An update can hang forever when the device goes quiet. If an erase, programming or CRC command is sent and no reply ever comes, and that command is not being re-sent, nothing ends the update or tells the updater. Error handling is also uneven. Some failure paths keep the reconnect timer running or leave the update flagged as running. Late replies or a firing timer can then drive an update that has already failed. Every update should end cleanly on any reported error, and a missing reply should fail the step with "no confirmation".

Today `stopUpdate` stops the reconnect and retry timers and clears `m_updating`. `reportProgrammingFailure` only stops the retry timer before it emits the progress line and the `Error` response. So whether a failure really ends the update depends on each caller. The sector-erase failure path clears `m_updating` by hand. The console channel communicator ends its update through a lambda connected to its own `sendDeviceResponseToUpdater`. The lightsource channel has a separate `endInFailure` path. Nothing bounds the wait for a reply to a command that is sent once, such as erase or the CRC read. A silent device leaves the updater waiting with no timer running.

I want one rule: an error report of an update ends it. I'll move the console communicator's lambda into the base class as the private slot `endOnError`, which calls `stopUpdate` on `nsFirmware::Error`. I'll connect it in the base constructor, before any outside code can connect, so the update is already over when others hear the error. `reportProgrammingFailure` will call `stopUpdate` instead of only stopping the retry timer. That makes the manual `m_updating = 0` in the erase-failure path redundant, and the lightsource `endInFailure` calls can become `reportProgrammingFailure` or a plain error emit. `stopUpdate` will also disarm the new reply deadline. I'll fix the header comment so it says that every error ends the update.

For the silence itself I'll add a `ReplyDeadline` member, owned by the communicator, whose `expired` signal reaches `replyDeadlinePassed`. That slot reports the pending code as `NoConfirmationReceived` through `reportProgrammingFailure`. Arming goes through one helper, `awaitReplyTo(code)`, which each send path calls right after `sendCommandToDevice`. That covers `sendFixedFrameCommand` in the base class and the overridden `sendBootloaderCommand` in the console and lightsource communicators. One helper is better than timers scattered in every subclass.

The helper needs care at the edges. A jump to the application, plain or channel, disarms the deadline, because no reply is awaited after it. Erase, program and CRC codes, plain and channel, arm it, but only while `m_updating` is set. If the retry timer is already re-sending that same step code, the re-sends bound the wait, and a second timer would race it, so I disarm instead. Other codes are ignored. The lightsource direct path sends an application-level erase command. There I'll call `awaitReplyTo(nsFirmware::ChannelEraseFlash)` by hand.

Once an ended update really is ended, stale events must not revive it. `retryToSendLines` will stop the retry timer and return when nothing is updating. `onReconnectedToBootloaderReceived` will return early, so a late reconnect reply starts no erase. `replyDeadlinePassed` also checks `m_updating` first. The header's `friend class ReplyDeadline` goes away, since the deadline now only signals. I'll expose `setReplyTimeout` for tests. The fuzz target runs no event loop, so it also gets `fireRunningTimersForTests`. That function runs the reconnect and retry handlers if their timers are active. It also disarms and fires the deadline if it is armed.

Tests should pin down several behaviours. A silent device after erase, after a single programming packet and after the CRC request ends the update with `NoConfirmationReceived` for the right step code. A step being re-sent fails through its retry limit, not the deadline. After any `Error` response `isUpdating` reads zero, and later replies or a reconnect emit no commands. After the jump to the application, no deadline fires. The console communicator's old behaviour on error must be unchanged now that the base class owns it.